The overtime routes in the demo server each repeat the same signed-in check and spell out the code-9 "signed in elsewhere" reply text by hand. The leave routes do the same job with a private wrapper of their own. Every workflow route should refuse unsigned requests through one shared path, so the check and its message cannot drift between forms.

At present, both overtime handlers, checkJBSQForApplyMan and notescreateJBSQD, call accounts::signedIn themselves. When it fails they build a failureReply with code 9 and an inline message literal. The leave routes file has a template signedInOnly that wraps a handler and returns signedInElsewhere() instead, but it lives in an anonymous scope there, so overtime cannot reuse it. I move that wrapper into the workflows namespace next to the other shared form helpers. It takes a DemoServer::Handler rather than a template parameter, so leave and overtime both wrap their lambdas with it. Accounts.h then moves into the shared helpers, and both route files drop the include.

One thing to check: signedInElsewhere() should produce the same code and text that overtime spelled out inline. If it differs, overtime's reply changes, so I confirm it before switching. Leave's calculateHrScheduleHours passes a function pointer, and it has to convert to Handler. A test should hit both overtime paths without a session and expect code 9. With a session, it should expect the normal list and create replies.